When the X server disappears while the program is running, the main form's close path already runs and saves its state, but the process then exits with code 1. A lost display should end the process with exit code 0, the same as any normal close.

Today the LostDisplay test, TheMainFormsClosePathRuns, runs RunUntilTheDisplayGoes in a death-test child. It expects the child to exit with code 1 and then checks the marker file that the main form writes when it closes. So the save already happens. The problem is the status code: a vanished display is reported as a failure even though the program closed cleanly. Scripts and session managers that look at the exit status will see an error where there was none. The fix probably belongs in the I/O error path of the forms layer. After running the close path, it should end the process with 0 instead of 1. I still need to look at where that path exits.

The existing test's expectation changes from ExitedWithCode(1) to ExitedWithCode(0), and its header comment should say that the process ends with code 0. The marker check stays as it is, so the test covers both things: the close path runs, and the exit code matches an ordinary close. I should also make sure the close path can't throw or fail partway and skip the exit, because then the process would exit with some other code.